The workbook package test that checks a filled copy spells out one property, that cells are written row by row with no cell repeated, as two separate assertions, and declares the before/after entry maps on separate lines. I want the check stated once, with the same meaning, so the intent reads at a glance.

Right now the test collects each cell's (row, column) pair into `order`. It asserts `std::is_sorted` on that vector, which fails only when a pair is smaller than the one before it. It then asserts that `std::adjacent_find` finds no two equal neighbours. Together these mean the sequence strictly increases. Because the pairs compare lexicographically, that is row first, then column within the row. A single `std::adjacent_find` with `std::greater_equal<>()` looks for the first neighbour pair where the earlier one is greater than or equal to the later one. Finding none is exactly strict increase, so one assertion says it all, and a short "row by row" comment names the intent. `std::greater_equal` needs `<functional>`, so I include it explicitly instead of relying on a transitive include.

The trade-off is that a failure no longer tells me whether the cause was a duplicate or an out-of-order cell. The iterator position still locates it, which is enough for this test. The front/back check and the dimension check stay as they are. I also merge the `before` and `after` `zipEntries` declarations into one const declaration. Both are purely cosmetic, so the test should pass or fail on the same inputs as today.